The totals header keeps its own copy of the document-kind enum and takes coefficients as the old raw-string KoefRow records. Meanwhile the rest of the code is moving to a typed coefficient model and a shared document kind. The totals API should take the same typed coefficient list that the coefficient set reads, and use the common document kind, so that callers stop converting between representations.

Today this header declares DocumentKind itself, with the values Estimate = 0, Act = 1 and Ks2Act = 2. TotalsInput::koef and computeMaterialsTotals both take QList<KoefRow>. Callers end up juggling two coefficient shapes: KoefRow::readAll for totals, CoefficientSet::readAll for everything else. DocumentParams also stores the kind as an int and goes through documentKind(). I want one typed Coefficient, with target, direction, form and vatMode as enums, and one DocumentKind in its own common header that params, totals and file naming can all share. I could keep KoefRow and convert at the boundary, but that keeps the string-typed copy alive. So I'll switch the types here instead.

This header then includes the new Coefficient and DocumentKind headers and drops the local enum and the KoefRow include. The totals implementation has to read the typed fields rather than strings. DocumentParams::kind becomes a DocumentKind, and MainWindow and the tests move to CoefficientSet::readAll and p.kind. The tests should pin that totals and VAT from CoefficientSet::readAll match before and after a save round-trip in both VAT modes. They should also check that the kind still drives the proposed file names for Act and Ks2Act.